The pack manifest's "scenes" list accepts only Lua scene files or inline tables. People who lay out levels in the Tiled editor have no way to use that work directly. They have to rewrite every map by hand as a Lua scene, and these copies drift out of date each time a map changes. I want to be able to list a Tiled map file among the manifest's scenes and have it packed as a normal scene, with its tileset images resolved against the manifest's textures. The map file should be recorded as a build input, and errors in it should name the file.

Right now readManifestTable first reads the textures, sounds, fonts and masks. Just before the scenes loop it builds a set of texture names from content.textures. Each scenes entry is either a string, which is joined to the manifest's folder and read as a Lua scene file, or an inline table. Either way the result goes through readScene and then checkReferences against that name set. Nothing in this path understands a Tiled map. A map path would be handed to readScene and fail as Lua.

I'll add a branch that runs before the generic string case. It applies when the entry is a string and isTiledMapFile says the path is a map. The map is read with readTiledMap and converted with sceneFromTiledMap. The converted scene is pushed and the loop continues, so it never reaches readScene or the texture-name check. A map's tilesets name image files, not manifest texture names, so the converter needs a way to match image paths to texture indices. It may also need to add images that the manifest doesn't list. That is why I'll create a TexturePool over content.textures and the folder, and call pool.remember(path, index) after each manifest texture is decoded. The pool can append to content.textures, so a name set built once before the loop could go stale. I'll rebuild it for each Lua scene just before checkReferences. That costs a little on large manifests, but it stays correct. I'd rather do that than teach the pool to keep a set in step.

On the error path, the readers already put the file name in their messages. So I'll assign to r.error directly instead of using r.fail(where, ...), which would probably repeat the location. The map path also goes into report.inputs so that changes to it cause a rebuild. I'll pop the string before converting so the Lua stack stays balanced on `continue`. The tiled_scene header and its functions live elsewhere and still need checking against these call shapes.

Tests should pin down several things. A manifest that mixes a Tiled map with a Lua scene should produce both scenes in order. A tileset image that matches a declared texture should reuse that texture's index. A broken map should report an error naming the map file. The map path should appear in report.inputs. A Lua scene after a map should still pass the reference check if it names a texture the pool added.